Restoring a database from a backup currently leaves the window holding state from the old file. Any card still being edited can be lost, or it can be written into the restored file. Opened folder-lock passwords stay remembered, and lists, settings and field types still show the old data. After a restore, the window should behave as if it had just started on the restored file. Unsaved edits should be stored in their own file first, or the user should be asked before they are dropped.

Today 从备份恢复 picks an entry, closes the database, calls backup::restore, reopens and emits databaseReopened. The window reacts only by reloading the current folder's file table. Nothing stores the open card before the close. The Keyring keeps passwords opened against the old file. Searches, the card, settings colours and field types all still reflect the replaced data. So I give TasksPage a beforeRestore hook, called after a backup is chosen and before closing; false cancels, like a cancelled choice. The window's version cancels any search, saves the card, and asks the user if the save failed.

When r.ok, I clear the Keyring before reopening, because the restored file has its own locks. I also pass a replaced flag on databaseReopened, defaulting to false so compaction's callers are unchanged. On replaced, the window first discards the card, since any listing would save it into the new file. It then resets the resource area and settings page, reapplies stored settings through a factored applyStoredSettings, reloads field types and goes home. A failed restore keeps the old behaviour. Tests should cover that cancelling in beforeRestore leaves the file untouched, and that after a successful restore lock passwords must be entered anew and the old card is not written.